The multi-scale update command assembles its scale update by hand, wiring in earlier tables, older backups, the journal and the history record itself, and it diverges from how updates are prepared elsewhere. It should prepare each update the same shared way, so backups, journalling and notes behave consistently and fixes apply everywhere at once.

Right now this command builds a firmware::ScaleUpdate directly from m_image, m_tables and backupInDataFolder(). It then feeds in tablesOfAnUnfinishedUpdate(m_notes), a lookup through newestBackupWithTables over backupFolders(), a local JournalFile named after m_updateFile, and historyInDataFolder(). Every caller that repeats this sequence can drift: a missed step silently drops the journal or the fallback to older backups. I want one setup routine, firmware::setUpUpdate, that takes the image, tables, backup folder, update file name and a note sink. It hands back a shared_ptr<ScaleUpdate> that owns the journal and whatever else must outlive construction. Then the run code binds a ScaleUpdate reference to it and stays as it is.

Notes flow back through a lambda that appends each line plus a newline to m_notes, so this command's output keeps its form. The backup folder becomes tablesBackupFolder(), which I still need to define or check. The empty field in the setup struct probably stands for an optional hook this command doesn't need. The journal's lifetime now rides on the shared pointer instead of a stack variable, so `set` must stay alive through run(). A test should check that the set-up update still journals to the named file, finds earlier tables and older backups, and emits notes into m_notes.